There is no way today to see every risk assessment in a folder at once. Users have to open the files one by one to compare them. The program should offer a "Rejestr ocen ryzyka" command that lists all assessments of the folder. It should sit in the Tools menu next to Opcje and also have a toolbar button, so it is easy to find.

The layout tests hold the main window's structure fixed. The Tools menu under Edit1 ends with the N4 separator and then Opcje1. The toolbar test pairs each button with the action of its menu item, from ToolButton17 / PrzeniedoWorda1, then a separator entry, then ToolButton11 / Pomoc1. The new register command needs its own action. I am calling it Rejestr1, with the text "&Rejestr ocen ryzyka" and the tooltip "Rejestr ocen ryzyka: wszystkie oceny folderu". It goes between N4 and Opcje1. A RegisterButton that shares that action goes after ToolButton17 and before the separator entry.

Both tests should fail until the main window creates the action and the button in those positions. The button must also reuse the menu's action, not a copy of it. That sharing is what the toolbar test checks. The window that does the building still needs a look so the names and order match. Other parts come with the feature. The help collection gains one more topic, so its expected count goes from 13 to 14. The register will probably trigger plan export from open windows through an exportPlanRequested signal.